The test for refusing to delete the game's multiplayer mission list checks DeleteObject and ReleaseStringArray together under one log capture. It passes if only one of them reports, and it never checks which member the report names. Each refusal should be checked on its own, should name only the member the script called, and should leave the list in place.

Today the test builds the MP mission list and calls app.DeleteObject and app.ReleaseStringArray on it under a single CLogCapture. It then only asks whether "the array belongs to the game" appears anywhere in the joined log. So one call could stay silent, or a report could carry the wrong member name, and the test would still pass. I am reworking the delete and release paths now: the null refusal goes, and null does nothing. So I want the game-owned refusal pinned down per member before anything shifts under it.

I'll loop over a small table. Each entry holds the member name, the other member's name, and a callable. Each pass gets a fresh CLogCapture. It expects "<member>: the array belongs to the game" in the text and no mention of the other member, and on failure it prints the captured text. After the loop, an assertion that game->GetMPMissionList() is still non-null shows that the game still holds a list after both refusals. I chose a table over two hand-written blocks so both calls are checked exactly alike.